When the window is in silent mode, mini mode or hidden to the tray, choosing Maximise or Minimise from the tray menu changes the window but leaves the app "away", so pop-ups and sound stay off. Those entries should restore it fully, the same way clicking the tray icon does.

Right now connectChrome wires the tray's Maximise and Minimise actions straight to onBtnMaxClicked and onBtnMinClicked. Those slots only change the window geometry or state. They never leave the close modes, so a silent session keeps running and pop-ups and sound stay muted even though the user has plainly asked for the window back. CloseModes already has comeBack, which ends silent mode. What I need is a guarded version that does nothing when the window is not away.

I'm adding comeBackIfAway. It calls comeBack only when the window is hidden, silent mode is active, or m_awayWithoutTray is set. Each tray action then becomes a small lambda that calls it first and then runs the existing slot. I'm doing this at the tray call sites rather than inside onBtnMaxClicked or onBtnMinClicked, because those slots probably also serve the title-bar buttons, where no restore is wanted. A test should pin down three cases. After the tray Maximise or Minimise action in silent mode, silent mode is over. The same actions on an ordinary visible window leave the close-mode state untouched. Minimise from the tray still ends up minimised.